A line's provider data is read through a reader type of its own, separate from the general stream type the framework uses elsewhere. Derived line classes must override their `Read` hook against that separate reader. Tests have to build their records with a special fake of it. Loading a line should work from the same general stream as everything else, so providers and tests need only one stream type. The record format must stay exactly as it is: version-gated fields, and stopping with schema_error on a short record while keeping what was already read.

Today `CTSPILineConnection::InitFromStream` takes a `ProviderStreamReader`. It reads the line version, the permanent id, type, phone and name, then each address with its own version. `addressTypes` is read only when the address version is at least 3. The agent-proxy bool comes next, and the class id and protocol GUID only when the line version is at least 3. Last it calls the virtual `Read` hook, which does nothing in the base class. Raw blocks such as `LINEDIALPARAMS`, the 16-byte class id and the GUID go through `Read(ptr, size)`. The only real problem is the parameter type. Every caller and every derived override is bound to a reader that exists for this one purpose.

I am moving to the general stream type rather than wrapping it in an adapter that keeps `ProviderStreamReader`. An adapter would leave two reader types to maintain and would still push the old type into derived classes' signatures. The general stream names its raw read `ReadBytes`, so the three block reads change to that. `ReadVersion`, `ReadDword` and `ReadBool` keep their names. The order of reads and the version conditions must not move, or existing records would be misread.

The header's forward declaration changes too, along with both virtual signatures. Any derived class overriding `Read` or `InitFromStream` needs updating. Without `override` on those, a stale override would silently stop being called, so that is worth a look. The line-stream tests switch to a memory stream and should still check three things. A full record leaves `Remaining()` at zero. Line types set the address capability flags. A record that ends after an address name throws schema_error. The fuzz harness probably can stop seeding registry profile values and simply ask init for one line and no phones.